When a well's mosaics are loaded, every TIFF file that gets opened stays in memory until the whole well is finished. This happens even after all of a file's pages have been read. For wells with many large files, memory use grows for no reason. Each file should be released right after its last needed page is read. Files that are never counted should still stay open for as long as the collection lives.

Today TiffFiles keeps a vector of unique_ptr<TiffFile>. open() scans it by name, appends a new file on first use and never drops anything, so every file lives until the TiffFiles itself is destroyed. That is fine for opening each file once, but it holds every file's in-memory copy for the whole well. Callers already know in advance which file each page comes from (LoadWellMosaics has its FieldSource list, and the four-file LoadChannelMosaic has its names), so I can count reads up front instead of guessing when a file is finished.

I'll store entries of name, remaining reads and an optional file. The constructor takes the list of page files and counts repeats. A done() call decrements the count and resets the file when it reaches zero. Uncounted entries (reads 0) are never closed, so the default constructor keeps today's behaviour. If a counted file is needed again after closing, open() would probably reopen it. The loop in LoadChannelMosaic must call done() after each page. Tests should check that a file shared by several pages is opened once and freed only after its last page.